Some lines in the hint manager source, and in the tool-tip hint code next to it, run past the project's column limit. They should be wrapped so the code matches the formatter's style and the format check passes. Behavior must not change.

Two statements in THintManager's code overrun the line width. One is the if-with-initializer in eventFilter's ToolTip case. It casts watched to QWidget and checks HintWidgetFor. The other is the findChild lookup in StartHintManager that reuses a running THintManager named "HintManager". The tool-tip hint's QStringLiteral/arg chain in ActivateHint has the same problem. These are purely formatting fixes. I break the ToolTip condition after the initializer's semicolon, so the non-null and HintWidgetFor checks sit on a continuation line. I move the findChild call below the assignment. I restart the arg chain on its own indented lines. The style is what the formatter itself produces. Wrapping by hand some other way would just be undone on the next format pass.

Nothing semantic moves. The ToolTip case still returns true only for widgets that have a hint widget, and otherwise breaks. StartHintManager still returns an existing direct child before constructing a new one. Since no behavior changes, no new test is needed. Existing hint tests and the format check should pass unchanged. I should still run the formatter over the rest of the project to catch any other overlong lines.